The main window exposes its six menus (File, View, Movie, Trimming, Marker, Help) through six separate accessors. Each is backed by a fixed position in a window-owned array, and a comment has to keep the order straight. The menus are also built in the window itself from a title table. The window should give up owning these menus and hand one out when the caller names which of the six it wants. The feedback tests that reach into the Movie and Help menus to find and click entries need to keep working against that single way of asking.

Today the window builds the menus in CreateMenus. It loops over a table of translated titles, adds each to the menu bar, stores it in m_menus, and registers it with m_commands for refresh on show. FileMenu, MovieMenu, HelpMenu and the others simply index that array at 0 through 5. The tests in this file call MovieMenu() to check that the reverse-play entry sits right after play and to click it. They call HelpMenu() to check that Quick Start comes before About, and to click Quick Start twice so that the same non-modal window comes back.

I am moving menu ownership behind the command registry: Menu(kivra::WindowMenu) forwards to m_commands.Menu(menu). The window then keeps no array and needs no index-to-name comment. I could have kept the six accessors as thin wrappers over the new call, but that just doubles the ways of asking for a menu. One enum-keyed call keeps each caller explicit about which menu it means. So every test call site changes from the named accessor to Menu(kivra::WindowMenu::Movie) or Menu(kivra::WindowMenu::Help). A few longer lines get rewrapped.

Elsewhere, the layout test's File and View lookups need the same switch, and the constructor's calls that hand the View menu to the bars and the pane link need it too. The tests here should still establish the same things as before. Reverse play sits directly after play and starts reversing. Quick Start precedes About, and clicking it twice leaves exactly one CQuickStartDlg, visible and non-modal. That shows the registry hands back the menus that hold those entries.